The Medicare levy low-income thresholds are hard-coded as bare numbers in several places: the surcharge check, the estimate's levy calculation and threshold table, and validation rules. Those places should share one definition with the other tax-year figures, so a yearly update cannot leave them out of step.

Today 17309, 22922 and 25867 appear as literals in many places. SurchargeMayBeDue uses them as floors. ThresholdsFor returns them as the lower bound for senior, pensioner and everyone else. MedicareLevyOnIncome and MedicareLevyAndSurcharge test against them. Rule 5334 and V408A compare taxable income or tag sums against 17309. If one copy is missed when the year rolls over, the estimate and the validation will disagree. I want three named long double constants, one for each category, in the header that already holds year-specific helpers such as MaxT1OffsetAmount. They should be inline constexpr so every includer shares one value at compile time with no definition in a source file.

I am leaving the upper thresholds (30431, 26967, 20363, 37950, 29207) as literals for now. That keeps this step small, but they probably deserve the same treatment later. Every file that switches to the constants needs the include added. Since the values do not change, a test should check that levy and surcharge results at these exact boundaries come out as before.